The field validator tests leave two boundary cases uncovered. One is a long all-nines number that sits just inside the int64 range. The other is a text with a doubled minus sign. Both should be checked so the parsing and digit-text rules stay correct around overflow and sign handling.

The numeric parsing table in the NaoNumerico test already covers zero-padded inputs, a leading sign, and the exact int64 max and min. It also has one value just past the maximum. Between those sits a gap: an eighteen-digit value of all nines is below the int64 maximum but close enough that an overflow check done too early or off by one could reject it. I want a row asserting "999999999999999999" parses without error to 999999999999999999. Values past the maximum should keep failing as the existing rows expect.

The TextosDeAlgarismos table checks a single minus alone and a minus in the middle, both rejected. A doubled leading minus, "--5", is a different path. A validator that skips one optional sign and then recurses or loops could accept it. I want that row pinned as false. These are test rows only. If either fails, the validator itself needs a look.